The approaches window is slow to fill its list. Each row works out its encounter (diameter and magnitude) on the GUI thread, and the chart's scale is recomputed on every paint. All of this should be found off the GUI thread along with the span, so the window stays responsive when the years change.

Today `requestSpan` runs `distanceChart` in `QtConcurrent::run`, and `showSpan` takes the resulting `DistanceChart`. But `fillList` still calls `encounterAt(ttOfUt(...))` for every approach on the GUI thread to get the apparent diameter and the magnitude. `DistanceChartPicture::topAu` also loops over the whole curve on each paint. I want the background job to return everything the window shows. That means a span type that carries the chart, one diameter and one magnitude per approach, and the top of the scale. Extending the future this way is simpler than starting a second concurrent job for the encounters and then syncing the two results.

In this header, `showSpan` takes the new span, and `spans_` becomes a `QFutureWatcher` of that type. The constructor's first synchronous call, the `finished` connection and `requestSpan` move to `approachesSpan`. `showSpan` moves the diameters, magnitudes and `topAu` into the scene next to the chart. `fillList` then indexes `scene_.diameters[i]`, which relies on those vectors being as long as the approaches; a test of `approachesSpan` should check that.